The step-download status code, 41721, is declared as its own private constant in several places: the test's write gate, the IP upload path, the OTP flow and the OTP info code. If one copy drifts, the test no longer recognises the step it waits on. Every place should read one shared definition of the status codes.

The test's WriteGate sink watches posted reports. When a step-text report carries code kStepDownload, it marks writing_. On the first progress report after that, it sets reached and waits on release. kStepDownload is a private static constexpr equal to 41721. That matches the value the production code reports, but only because someone copied the number. The production files also keep their own copies of it and of other codes, such as 41512 under two different names. The cause is simply that there is no common header for these codes.

I am moving the codes into base/status_codes.h and removing the local copies everywhere. Each place then includes that header and uses kStatusStepDownload. In the test, besides the include, only the comparison in Post changes, and the private constant goes. The gating logic stays the same. I still need to check that nothing else in the test uses the old name. The test should keep pinning that a progress report after the download step stops the writer at the gate.